The two network bench probes, the relay one and the hostile-client one, each carry their own copy of the same scaffolding. That scaffolding is a headless platform that presses Enter and then Esc on the real clock, an observer that records frame periods during rounds, a percentile helper, and the code that loads a game ready to play. The relay probe also seats one player per machine by hand. The copies have already begun to drift apart. I want the probes to share one implementation, with their behaviour and reported numbers unchanged, so that a fix made in one place reaches both.

Today this probe defines its own `HeadlessPlatform` inside its anonymous namespace. That platform has no display and a steady-clock `ticks()`. For the host machine only, it sends a KeyDown of Enter every 400 ms and holds it for 50 ms, starting at 1000 ms. Once the Esc deadline passes it sends Esc instead. The probe also defines a `FrameTimes` match observer that records the gap between frames only while a round is running. It has a `percentile` helper and a `readyGame` function that points the char bitmap at the source tree, sends recording to /dev/null, opens the display and builds the tables. The hostile-client probe has near-identical copies. Its `ticks()` goes through `msSince`, its comments read differently, and it names the Esc field `escAt_`. Nothing in either copy is specific to its probe, so the duplication only adds places where a fix can be missed.

My plan is to move all of it into one shared probe header and have both probes include it. The local `Clock` alias should then point at the shared clock type, so that `msSince` in the other probe and `Clock::now()` in `runCase` keep working unchanged. The includes of game, match and start-up headers here exist only for the moved code, so they can go. `thread_local FrameTimes* frameTimes`, `hostSession` and `timedMatch` stay in this file. They are wiring that is specific to the probe: `timedMatch` reads the host's input delay from the session before it runs the match with the observer.

The relay probe also fills the player slots by hand on machine 0. Every slot below `count` becomes `PlayerMan` and is owned by the machine of the same index. Every other slot becomes `PlayerNon` and is owned by machine 0. I will replace that with a shared seating helper, because "one person per machine" is a setup that any probe running several machines would want. The helper has to reproduce those exact assignments, including ownership 0 for the empty slots, or the host's match setup will change.

The subtle part is `FrameTimes` capacity. The observer only appends while `periods.size() < periods.capacity()`. That keeps pushes from reallocating in the timed path, but it also means that with no reserved capacity nothing is ever recorded. Each thread here currently reserves `1 << 20` entries right after taking its `times[m]`. If the shared type reserves in its own constructor, that line becomes redundant, and I can drop it without a per-probe size drifting again. I need to confirm that the shared version really does reserve. Otherwise every percentile comes out 0, since `percentile` returns 0 for an empty vector.

The other probe needs the same removal, along with its own local constants `kEnterEveryMs` and `kHoldMs`. Its `kVersion` and `msSince` stay. Alongside this, I am pulling the repeated match-entry bookkeeping in the net session out of `beginMatch` and `startMatch` into one private `enterMatch` that takes the machine index. Host and client then reset lockstep, phase, counters and wait state identically. That is the same kind of deduplication, and it should not change behaviour.

To verify it, I will run each probe briefly and check three things. The host's Enter/Esc pattern should still end the match at the requested seconds. Each machine's `periods` should be non-empty. The reported percentiles should be in the same range as before. I also want a check that the seating helper, given a count, produces `PlayerMan` slots owned by their own index and `PlayerNon` slots owned by 0.